TextBox and ComboBox each run their own copy of the same key-handling preamble. Each fires the KeyDown handler, then works out the typed character, treats Return as 13, fires KeyPress, and stops if either handler cleared its code. Because the logic lives in two places, any fix or tweak has to be made twice, and the two copies can drift apart, so the two controls may end up answering keys differently. I want the KeyDown/KeyPress dispatch and cancellation to live in one place, so both controls keep behaving exactly as they do now and stay in step.

Right now both TextBox::keyPressEvent and ComboBox::keyPressEvent start with the same block. It calls KeyCodeOf(e). If the code is non-zero and a KeyDown handler is set, it calls KeyDown with the code and ShiftCodeOf(e->modifiers()), and returns if the handler set the code to 0. It then takes the first character of e->text() as keyAscii, or 0 if the text is empty, and forces it to 13 when the code is vbKeyReturn. If keyAscii is non-zero and KeyPress is set, it calls KeyPress and returns if that zeroed it. The two copies match, so nothing is broken today. The cost is the duplication.

I'll pull this into a file-local helper in an anonymous namespace. It takes the event, keyCode by reference, and the two handlers as std::function references, and returns true when either handler cancelled the key. keyCode has to be passed by reference because both callers read it afterwards. TextBox's later code isn't visible here, but ComboBox checks keyCode == vbKeyReturn for its Enter-to-window path, so the value a KeyDown handler rewrites must reach the caller. keyAscii, by contrast, is used only for dispatch and can stay local to the helper. A small class or a base-class method would be the other option. A free helper is enough for two call sites, though, and it doesn't touch the class hierarchy. That assumes KeyDown and KeyPress are std::function members with the matching signatures, which I still need to check in the header.

One wrinkle is that TextBox reads `typed` further down for its printable and roomLeft() check. Once the preamble moves out, I'll re-declare `typed` from e->text() just before that check. It's the same value, so the length limit behaves as before. ComboBox uses neither typed nor keyAscii after the preamble, as far as the rest of its handler goes.

The edge cases to keep intact: a KeyDown that zeroes the code must stop the event before KeyPress runs. KeyPress must still fire for Return even when e->text() is empty or is "\r". A key with code 0 must skip KeyDown but can still reach KeyPress. Tests should pin all of this down for both controls. Cancelling in KeyDown suppresses KeyPress and the default Qt handling. Cancelling in KeyPress suppresses insertion. KeyPress receives 13 for Return. A KeyDown that rewrites the code to vbKeyReturn in ComboBox still takes the window path. A TextBox at its length limit still rejects printable input.